The web window's asset handler has a helper that takes any HTTP status yet always labels it "Not Found" with a "no encontrado" body, and every caller passes 404 anyway. A different status would produce a response that contradicts itself. Its window implementation also inherits shared-ownership support that probably nothing uses. Please tidy this so the refusal path only does what it says, an honest 404, and drop the unused base, without changing behaviour.

Right now `serve` rejects a request in two places: when `is_app_uri` fails for the request URI, and when no asset is found for the path. Both call `refuse_asset(request, 404)`. That static helper builds a plain-text response with the body "no encontrado", sets the given status, and hardcodes the reason phrase "Not Found" and a `text/plain; charset=utf-8` content type. The status parameter is a trap. The only value ever passed is 404, and any other value would pair a mismatched reason phrase and body with that code.

I'd rather narrow the helper than make the reason phrase and body depend on the status. Nothing needs other codes today, and a small table of phrases would be code nobody calls. So I'm renaming it to `not_found`, dropping the parameter, and passing 404 directly to `webkit_uri_scheme_response_set_status`. Body, length, phrase and content type stay as they are, and both call sites in `serve` switch over. Separately, `WebWindow::Impl` inherits `std::enable_shared_from_this`. I believe nothing calls `shared_from_this` or `weak_from_this` on it, but I need to grep the rest of the file and any other users of `Impl` before removing the base. If a signal callback does rely on it, the base has to stay.

Observable behaviour should be identical. A test should request a non-app URI and a missing asset path, then check that both get status 404, reason "Not Found", content type `text/plain; charset=utf-8`, and the body "no encontrado". A served asset should still come back unchanged.